When a dataset is dropped and recreated, the handle for the old one can still be closed later. That late close removes the new dataset's registry entry under the same key, so the next open maps its files a second time and does not reuse the live handle. A late close from an older generation should leave its successor's entry in place.

Right now a dataset's close, after releasing its own mutex, calls OnCloseCallback::on_close with only the key. The store's RegistryCloseCallback passes that key to store::remove_open_dataset, which erases any entry found under it. That breaks across generations. A read-only store follows a writer that drops "a/b" and creates it again, so it ends up holding a fresh handle under the same key. When the stale handle closes, it evicts the fresh one. On a writable store, the stale close is the second close of the handle that the drop already closed, and it does the same damage.

The fix is to pass the closing handle itself through on_close as a const Dataset&. Dataset::close passes *this, and remove_open_dataset erases only when the entry is same_as(closing). Comparing by identity is more exact than comparing by key, and it needs no generation counter. Every implementer has to follow the new signature, including the FakeOnClose test double. The test should open a handle, drop and recreate the dataset, open again, close the old handle, and check that the next open returns the successor's handle. It should cover both the read-only store and the writable one.